Quick status and refresh queries (Codex login status, Claude auth email, token refreshes) run a tool that may start helper processes of its own. When the tool exits by itself, those helpers keep running. We poll these queries repeatedly, so the helpers pile up. A sign-in's browser must still survive its tool, but a command should be able to ask that whatever it leaves behind ends once it has exited.

On Windows, Process::Impl puts each child in a job object. When the child exits by itself, the destructor clears the job's extended limits, so whatever the child started outlives it. That is deliberate: the login browser has to stay. The trouble is the one-shot queries, whose helpers also stay, every poll. I want a per-command choice, with the current behaviour as the default, that the Impl remembers at start. Then the destructor calls TerminateJobObject instead of clearing the limits, and finish() does the same as soon as it sees the child has exited.

Ending the job inside finish() matters, not only in the destructor. Leftover helpers may still hold the write ends of our capture pipes, so the reader threads would not reach end of file and finish would wait out its patience. Terminating the job first closes those handles. What the child already wrote stays readable in the pipe. The POSIX side needs the matching end_tree() call. The callers that make queries or refreshes have to opt in. A test should check all three cases: Stay keeps the grandchild alive, End kills it after the process is waited for and dropped, and End still returns the captured output through run_with_timeout.